The new curve checks need random numbers drawn uniformly below a bound, for example the bases of a primality test. The only code that draws a number uniformly below a bound lives privately inside KeyExchange::drawSecret, where it picks the secret below q. Other code cannot reuse it, so it would have to be copied. The goal is one uniform-below-a-bound draw that both the secret and the new checks use. A zero bound should give zero. The secret must come out exactly as it does today.

Right now drawSecret reads q's limbs. If there are none, it sets the secret to zero. Otherwise it fills a vector of the same length with random words and masks the top limb down to q's highest set bit. It repeats that until the draw compares below q, and the limbs are compared from most significant down by lessThanSameLength. The mask, built by maskUpToHighestBit, keeps each attempt accepted with probability at least one half. That is rejection sampling and gives a uniform draw. The trouble is that it sits inside KeyExchange::drawSecret, with its helpers in an anonymous namespace, and works on raw limbs, so the primality test that needs random bases cannot reach it.

I'm moving the draw into a free function uniformBelow(bound, random), declared next to RandomSource and returning a Natural. Its contract is the same: uniform on [0, bound), and zero for a zero bound. drawSecret then reduces to assigning uniformBelow(q_, *random_). The two helpers leave this file, and so do the span and vector includes. The function needs the same mask-and-reject loop, and it should call nextWord the same number of times and in the same order as now. Then a seeded or scripted RandomSource still yields the same secrets, and existing tests that feed fixed words keep passing.

Tests should cover these cases. A zero bound returns zero and calls no words. The result is always below the bound, and that includes bounds whose top limb is a power of two. A scripted source that first yields an out-of-range word must be rejected and redrawn. The new checks code uses baseCount = q − 3, which is positive, so the zero case matters there only for robustness.